Database errors raised by toolbar and menu actions are handled by a hand-written try/catch in each form, including the periodical card print action. It is repetitive and easy to forget. Every user action should report a database failure the same way, once.

Right now TFormtsgdyqkkp::printSelection builds a TFormtsgdytsksz dialog from periodicalCardPrintSetup(), state(), db() and Queryty1(), and runs it through Interaction::current().exec. It catches DbError around that and shows error.text() with MessageIcon::Error. The book card form, the fund and distribution forms and the order form all repeat the same catch. Those forms are moving from plain connect to onAction from shell/guarded_action.h, which probably catches DbError at the action boundary. With that in place, the local catch is redundant and would only hide where failures are handled.

I am dropping the try/catch here rather than keeping both layers. Keeping both would make it unclear which layer owns the message. The risk is the signal that triggers printSelection in this form. I still need to check that it goes through the guarded wiring; otherwise a DbError from building the dialog would escape into the Qt event loop. The other forms also drop their disconnectChildSignals destructors, so this file's destructor needs a look too. A test should pin down this case: when a DbError is thrown while the dialog is created, the user sees exactly one error message with the error text, and the exception goes no further.